When a drive never answers a pass-through, the scan reports it as a generic I/O error. It then keeps sending further commands to a device that is plainly hung. A time-out should be reported as its own failure, with a note telling the user to replug the device or try another port, and the scan should stop talking to that device.

Right now ReasonOfError folds error::kSemTimeout into FailureReason::kIoError, together with kIoDevice, kCrc and kOperationAborted. When the port driver ends a pass-through at its time-out (STATUS_IO_TIMEOUT), the result comes back as ERROR_SEM_TIMEOUT. Nothing upstream can tell a hung device from a real I/O fault. Once the new kTimedOut reason exists, this mapper should return it for both kSemTimeout and kTimeout. ErrorOfReason has to map it back too, and kSemTimeout is the natural inverse. Otherwise the switch falls through to kGenFailure.

I am leaving kOperationAborted as an I/O error here. An abort only means a time-out when our own watchdog fired, and only the NVMe caller knows that, because it can check timeoutMs. The rest of the work goes elsewhere: the name table needs "timed-out", the note text needs the new case, and the Linux errno and host-status mappings need it as well. The transport also has to stop sending to a device after its first time-out. Tests should check that both error codes map to kTimedOut and back to kSemTimeout. They should also check that the note names each timed-out drive once.